The local variable named `spec` is overloaded across the grid code. It means a column spec adjusted for display in the list models and in `applyColumns`, and a period box description in the staff editor. Readers lose track of which is which. Names should say what each one holds, with no change in behaviour.

In `SchoolListModel::column`, the copy taken from `ColumnTableModel::column(column)` is then adjusted. The header becomes 番号 when ordered by number. Postal code and address get zero twips when mail is shown, and the mail column gets 4300. So the value returned is the column as it will be shown, not the base spec. Calling it `spec` hides that difference. `StaffListModel::column`, `OfficerListModel::column` and the loop in `applyColumns` use the same name for the same idea. I will rename it to `shown` in all of them so the naming is consistent. In `StaffEditor::buildPeriodBox` and its caller the parameter holds a `PeriodBoxSpec`, so I will rename it to `period`.

This is a rename only. Every read and write of header and twips stays the same, so the output of the switch does not change. I am also putting the `grid_columns.h` and `grid_export.h` includes in order while I am in those files. No new test is needed. The existing column visibility and width behaviour should just stay the same, and the build should still compile cleanly.